A map layer should be kept between frames as its draws' source words and placed again, moved by whole pixels and trimmed to a column range. Today kept words can only be blended in place, a whole band of rows at a time. Text in such a layer has to blend straight-alpha wherever it lands, even when the caller asks for the ordinary Over blend. The aim is to redraw a panned layer without running its draws again.

At present BlendSegments<Straight> blends every segment in a range with the one mode the caller chose. BlendKeptRows finds a row range with lower_bound and always calls the false (Over) variant on segments at their stored positions. Nothing can shift segments or trim them to a column window. The new kept layer keeps text alongside triangles. Text words need OverStraight, but the row bands will blend through the Over path. So each segment needs a straight flag, defaulting to false, and the non-straight loop sends such a segment on its own to the true instantiation. I prefer that to splitting the caller's ranges by mode, because it keeps the per-row draw order intact.

For placing, I'll copy each segment, add dx and dy, and intersect [x, x+n) with [x0, x1). Empty results are skipped. For the rest, first advances by the columns cut off the left and n shrinks to the kept width. Blending the copy with BlendSegments<false> means the straight flag still takes effect. Rows are not clipped here, so the caller must keep dy-moved rows inside the target, and the header should say so. A null target.pixels returns early. Tests should check that a straight segment blends straight under the Over call, and check cuts at both column edges, including a segment that lies entirely outside the window.